When the disk fills up or another write error hits the frame dump file, frames vanish with no trace. Worse, a partly written line can stay in the file and the next frame runs straight into it, which corrupts both lines. If the file cannot be opened, or cannot be reopened after rotation, dumping stops for good even once the cause goes away. The section header written on open can also fail silently, so keys end up under another program's section. What is wanted: no broken lines, opens retried after a passing failure but not after a refused symlink, and a logged count of lost frames once writing works again.

Today FrameDump opens a descriptor, wraps it with fdopen in "ab" mode, and then writes each line with fwrite followed by fflush. No return value is checked. m_size grows by the full line length whether or not anything reached the disk. On a full disk, fwrite can push out part of a line, and stdio may keep the rest in its buffer to flush ahead of a later line. The header prefix written in openLocked is just as unchecked. If openLocked fails, m_file stays null and write() returns early forever. rotateLocked ignores what openLocked returns, so a failed reopen after rotation ends dumping until someone calls open() again.

The root of the problem is stdio. With a buffer between me and the file, I cannot know how many bytes of a line actually landed, so I cannot undo a partial one. I'll drop the FILE* and keep the raw descriptor in m_fd. A small appendAll helper loops on ::write, retries on EINTR, and stops on a negative or zero result. On a failure after some bytes went out, it ftruncates back to the size the file had before the line. For that to work, m_size has to stay exact, so it only grows after a whole line is written. If ftruncate itself fails, I can do nothing more, and the next line will start after the leftover piece. I'd rather say that plainly in a comment than pretend otherwise.

In openLocked, a failed prefix write closes the descriptor and returns Failed instead of going on. Writing keys without their header would put them under someone else's section. Retrying is driven by a m_retryOpen flag, set only when the result is Failed. A Symlink refusal is deliberate and must stay final, and close() clears the flag. write() tries openLocked again when there is no descriptor and a retry is pending. rotateLocked records its own reopen result the same way. A shared closeLocked removes the three copies of the close logic.

Lost frames go into m_lost: a line whose append fails, or a frame dropped while a retry is pending. Frames dropped after a plain close or a symlink refusal are not counted, since nothing is expected to resume. The counter still increments for every frame, so the gaps in the counters match the reported loss. Once a line is written and m_lost is above zero, I take the count with std::exchange and copy the path. I call the reporter only after the lock is released. The reporter logs through InsertLogOb, and calling out of our mutex into other code risks lock ordering trouble.

The header changes with it. cstdio gives way to functional, it gains a LossReporter type and setLossReporter, and the open() comment now describes the new behaviour. In CLinkService::openDump, the reporter should be installed before open. It logs a failure row carrying the lost count and the file name.

The test should cap the file size slightly above the current length, so there is room for a piece of a line but never a whole one. It then writes five frames and checks that nothing is reported while writing still fails. After the cap is lifted, two more frames go in. There should be exactly one report, with the path and the number 5. The file should hold four lines: the header and the frames numbered 0, 6 and 7, with no fragment between them.